The regression run only writes a human-readable log and a pass/fail count. Nothing tells a caller which polygon operation case fell short of its expected file, or why. Each polygon operation case should report an outcome: a readable case name naming the operation, inputs and expected file, plus what falls short. That includes cases that end in "Error execution". The existing log must stay exactly as it is.

Right now, PolygonOperationTest::Run wraps the work in a try block. On any exception it writes "Error execution" and counts the case as failed. RunTimedOperation compares m_resultLayer with Expected().Layer through CompareLayers and logs the result. Neither keeps anything a runner could collect. TestBase is gaining RecordOutcome for this: one form takes the result layer and works out the shortfall itself, the other takes a shortfall string. I record in RunTimedOperation right after the comparison, because the result layer exists there, and in the catch block with "the case ended in Error execution".

The case needs a name. The operation word (union, intersection, subtraction) is only known in WriteHeading, so I build m_caseName there from the operation word, FirstInput, SecondInput and Expected names, and keep it in a member. Run sets a generic "polygon operation" name first, so an exception thrown before the heading still gets a sensible name. The set-union test can use a plain CaseName() method instead, because it has no operation word. I probably also need to check whether an exception after the recording in RunTimedOperation, for example from the detailed logging, would add a second outcome for the same case.

Tests should cover four things. A matching case records an empty shortfall under its full name. A throwing case records the error text. With no outcomes list set, nothing is recorded. The log output does not change.